The File List's popup menu can only be opened with the mouse today, so keyboard users cannot reach it. The Menu key and Shift+F10 should open the popup for the current row, titled with that row. The selection should stay as it is, so commands still act on the selected rows.

Today the file list's popup comes only from a right press on a row, through userMouseDown and the MouseDown event. That path selects the row it titles, which is what the existing rightClick test checks. A key press has no row under a pointer, so I need a separate entry point. I'm giving ListControl a userPopupKey method that raises a new PopupKey event with the current listIndex_, or -1 when that index is not valid. ListBox::keyPressEvent treats Qt::Key_Menu, and F10 with exactly Shift, as the popup key. It clears any pending type-ahead and then calls the new method. I'm not reusing the mouse path because it would change the selection, and a user who pressed the key after selecting rows expects the commands to act on those rows. The form's handler still needs to build the title from the current row and place the menu, probably at ListBox::currentRowPopupPoint.

The test should select rows 0 and 1 and move the list index to 5. After the popup key, a popup must be opened and the selection must still be {0, 1}. mnuPopupMenuTitle must read "Row5", and mnuCutFiles must stay enabled because the selection is not empty.